Rendering a 32-bit integer PCM WAV in bypass mode without --float does not give back the same kind of file. The output is written as 32-bit float, and the description of the output calls it "32-bit float". The tool should write the input's own format, bit depth and sample encoding, so a 32-bit integer WAV comes out as 32-bit integer with its samples intact.

OutputFormat records only a format, a bit depth and metadata. describe() treats any depth equal to floatBits as float, so it cannot tell integer from float at 32 bits. Where the input is kept, chooseOutputFormat copies reader.bitsPerSample and ignores reader.usesFloatingPointData. The writer then comes from format->createWriterFor with that depth. JUCE writes every 32-bit WAV as float, so a 32-bit integer input probably turns into float on output. I want OutputFormat to carry the encoding as well: a floatingPoint flag, true on the --float path and taken from the reader otherwise. describe() should read that flag, not the bit count.

Passing a different bit depth to JUCE cannot fix this, because JUCE offers no 32-bit integer WAV writer. So 32-bit integer goes to a dedicated Int32WavWriter, and writesInt32() picks that route. Only WAV offers 32 bits, so checking the bit depth and the flag is enough. Writer creation moves into OutputFormat::createWriterFor, so the caller in createWriter no longer has to know about the special case. The comment on chooseOutputFormat should also mention encoding along with bit depth. The test should write a 32-bit PCM WAV covering every step, bypass it, and check that the output holds exactly those samples.